Renaming a topic today rewrites the record topics map by reading the whole file into a map, changing every matching entry, and writing the whole map back. On a large workspace that is slow and memory-heavy for what is usually a small textual edit. I want the rename to edit the file's text directly when the file is in the form our writer produces, asking the rename test once per distinct stored topic. The result must be byte-for-byte what writing the renamed map would give. Any other file should still go through the whole map, and a missing, unreadable or damaged file should be left alone.

Right now RenameTopic reads the record topics file with read_record_topics_file. It walks every list, replaces each entry whose id matches the old topic and which is not already the new name, and calls write_record_topics_file when anything changed. That parses and re-serialises the whole map, and it calls id_of_topic_name for every entry that is not already the new name, even though most topics repeat across records. I'll move this into storage as a single function that takes a `renames` predicate and the new name. The command then only supplies the predicate it already uses.

The file has a WrittenForm reader that already recognises our exact layout: the "{\n  " opening, ": [" after each name, four-space topic indents, "\n  ]" closing each list, names in strictly increasing order, and "{}" for an empty map. It is built around pulling out one entry at a time. For a rename I only need every string's position and value, so I'll add a walker that visits names and topics in order. For each string it gives its span from the opening quote to just past the closing one, and a value. The value is a view into the text when the string has no escape. When it has one, the value is the decoded copy, checked and decoded by the existing string(…, decode) routine. To support that, string() records whether the last string it read held an escape, and a small helper reads a string either way. The previous name is kept so the walker can check ordering. It is copied only when it came from the decoded buffer, because the next string overwrites that buffer.

The rename over the text validates UTF-8 first, then walks the strings. Each topic is looked up in an unordered_map keyed by its stored text, quotes included, so `renames` runs once per distinct spelling. A taken topic is written as the quoted new name. There is one subtlety: the whole-map road would also re-quote every escaped string the way json::append_quoted writes it, for example "\/slash" and "A\u0020B". So any escaped string, name or topic, has to be re-emitted through append_quoted as well. Where the re-quoted form equals the stored bytes, nothing is spliced. Untouched runs are copied lazily between splice points. If nothing was renamed, the function answers an empty string, which means "no write". If the walk fails, it answers none, and the caller falls back to the whole-map road. That fallback covers compact or out-of-order files.

The write path checks check_workspace_write on the system directory and then writes atomically. Before writing, it releases the original text so two full copies are not held at once. A missing or unreadable file returns false and is left untouched, which matches what I believe the old road did, though that is worth confirming. A damaged file reaches the whole-map reader. That reader presumably yields an empty or partial map, so nothing is renamed. The existing test should still confirm this case.

Edge cases include: the renamed topic appearing first and last in the file, escaped record names such as a quote inside a filename, empty lists, a new name that equals an old spelling, no matches at all, and several topics in one record. Lists keep their length and order because entries are never merged.

The test should compare the file after rename_topic byte-for-byte against record_topics_text of the renamed map. It should do this for a written-form file full of escapes, for a compact out-of-order file, and for a damaged one. A storage-level test should also check that rename_record_topics matches the whole-map road for arbitrary predicates.